There is no way to export what a data grid shows to a file. Users want to save a grid's rows to disk, with the same columns, in the same order, and with the cells reading exactly as they do on screen. Results can be very large, so the export has to run without freezing the window. Today the data source only hands its rows to the view, through a connection that belongs to the window. Nothing can read the current rows again in order from elsewhere. The export should also cover results the grid holds only by row identity.

At present DataSource::readRows is a private member tied to m_fetch, the prepared statement on the view connection. It returns nothing when m_fetch is missing or no ids are given. It binds m_plan.fetchSlots ids per read, pads a short batch by repeating the first id, and collects each row without the leading id column. The only caller is the reader lambda in show(). An export that runs on another thread cannot use that statement, because it lives on the window's connection. It also cannot ask the model row by row.

What I want is a snapshot the export can take on the window's thread and then use elsewhere. It holds the column names. For a keyset result it holds the ids in order, the fetch SQL, the slot count, and the OpenSpec of the connection the rows came from. Any other result carries its held rows directly. That is rowsInOrder(), filled from the model's keptByIdentity, rowIdentities and heldResult. Ids cost 8 bytes a row, so a keyset result never has to be copied out in full. To make it work, refresh() now records request.openSpec in a new m_openSpec, next to m_plan. The other thread then opens its own connection and prepares the fetch statement from fetchSql.

I make readRows static and have it take the statement and the slot count, so the same batching serves both the view and the export. I do not write a second copy of it. The check for a null m_fetch moves into the lambda in show(), which returns an empty hash then. The early return on empty ids goes away. The loop simply does not run for an empty list, so that is fine. I guard perRead with qMax(1, fetchSlots), so a zero slot count cannot cause an endless loop. Ids whose rows were deleted in the meantime just come back missing. The export has to cope with that.

Tests should check two things. First, an exported keyset grid matches the grid's headings and shown text row for row. Second, a non-keyset result exports its held rows. The screen test support has an exportGrid helper and compares against shownRows, which suits this.